The text "Tabellen unlesbar, Suche nach Signatur" is written out twice: once for the window's status line, and again in the headless output's JSON "fallback" field and list lines. If someone edits one copy, the window and the machine-readable output stop agreeing. The text should live in one place so that both always say the same thing.

Right now this file has its own std::string constant kTablesUnreadable, which PackageJson puts into the "fallback" field and ListLine appends in parentheses when an exact run has a non-empty end.fallback. The form's unit keeps a separate QString kTablesUnreadable in its anonymous namespace and passes it to SetStatusText in ConvertFromTables when the tables are of no use. So the same words live in two literals, and nothing keeps them in step. This file can't reach the form's copy because it sits in an anonymous namespace.

I'll make the form the owner of the text through a static member, TMainForm::TablesUnreadableText(), next to the existing static LoadingText, and give it a header comment. ConvertFromTables will call it, and the anonymous-namespace constant goes away. Here, a small helper converts it with Utf8, the same way ErrorBoxText is converted. I'm using a function rather than a shared global QString so there's no static-initialisation order to worry about. The text has the non-ASCII-free German words, but it still goes through Utf8 for consistency. A test should check that the JSON fallback value and the list suffix come out exactly equal to the UTF-8 form of TablesUnreadableText(), and that the fallback is still null when no fallback happened.